The engine sources and their tests are formatted inconsistently. Include lists are in no particular order, long calls are wrapped by hand in different ways, case tables are laid out one way in one test and another way in the next, and trailing comments drift out of alignment. Every edit now mixes real changes with whitespace noise, which makes review harder. Bring the code and the tests into one consistent layout that the project's formatter produces, so that later changes show only what they actually change. Behaviour and test expectations must stay exactly as they are.

Right now the process tests list their includes in whatever order they were added. engine/fake_encoder.h sits after engine/process.h, and the standard headers run cerrno, fcntl.h, csignal, algorithm. Calls to writeFakeEncoder are broken after the third argument and continued under the opening parenthesis. The argument list in the first test is packed several strings to a line, while the ConsumeLines and JobPosition tables put one row per line and PercentText squeezes four rows onto one. The neighbouring files have the same kind of drift: a one-line isBlank body, a comment padded with extra spaces, and a for-range over option pointers wrapped by hand.

None of this is a bug. It is friction. Each contributor lays out code by eye, so any touch to a table or a long call tends to reflow nearby lines. Reviewers then have to hunt for the one real edit among the whitespace. The cure is to stop formatting by hand and let the formatter decide, and to run it over these files once so that later diffs start clean.

I could tidy the worst spots by hand and leave the rest. That would drift again, though, and it would not match what the tool produces on the next save. So I accept the formatter's output as it is, even where I would not have chosen it. It packs the ConsumeLines and JobPosition tables two entries per row and PercentText three per row. It moves the long writeFakeEncoder calls onto a fresh line after ASSERT_TRUE(. It puts one argument per line in the args list. It sorts the includes, while keeping engine/convertTh.h first, in one group with the other engine headers.

The packed tables are where I have to look hardest. A trailing comment belongs to the entry just before it. After reflow, each comment must still end the row whose last entry it describes. I check each one. "4981.5 rounds upward" follows {45, 37, 90, 4982}. "0.5 rounds upward" follows {1, 0, 20000, 1}. "no duration: no share" follows {45, 0, 0, 0}. "64-bit product, held in range" follows {2000000, 0, 1, 2147483647}. "-0.5 rounds upward" follows {-1, 0, 20000, 0}. The "LF followed by an LF" comment stays on the "a\n\nb" row. In the duration table of the other test file, each row that carries a comment either stands on a line of its own or ends its line with the entry the comment describes, so those comments stay with their entries too. The string literals also need care: the escaped quotes, the Unicode name, the empty argument and the shell metacharacters must come through unchanged. Only the line breaks between elements should move.

Reordering includes is the one edit that could change compilation. process.h now comes after fake_encoder.h, and cerrno and csignal move ahead of fcntl.h. If any header quietly relied on an earlier one, it would now fail to build. That still needs a look, and a full build will settle it. In the implementation file, commandLine's concatenation is only rewrapped with its operands in the same order, and isBlank keeps the same expression. The comment change in splitOptionWords affects only spacing.

No test needs new assertions, because nothing observable changes. What should hold is that every existing case keeps the same inputs, expectations and attached comments. The CommandLine test's expected string is in particular worth watching, since both it and commandLine were rewrapped. After that, running the formatter over these files again should leave them untouched.